A stranger's connection gets a small kernel send buffer at accept. That caps the data in flight as well as what waits unsent, so even a fast reader on a long link is held to a small window. The owner's connection is switched to a fixed large buffer. Slow strangers should stay bounded in kernel memory, fast ones should run at full speed, and the owner should have no cap on unsent data.

Today the accept loop sets SO_SNDBUF to kSendQueue / 2 on every socket, relying on the kernel to double it. leaveAccount then sets SO_SNDBUF to 4 << 20 once the owner's session shows. SO_SNDBUF bounds everything the kernel holds for the socket, including data sent and not yet acknowledged. So a stranger's throughput is tied to that small number times the round trip, no matter how fast it reads. Setting the buffer explicitly probably also stops the kernel from tuning it, which would explain why the owner is pinned at a fixed 4 MB.

I'll bound only the unsent part with TCP_NOTSENT_LOWAT at accept, using kSendQueue / 2. As far as I know the kernel does not double this option. A slow reader then holds about that much unsent plus whatever its window let through, and a fast reader keeps the full window. In leaveAccount I set TCP_NOTSENT_LOWAT to -1 for the owner. I expect that to read as the largest unsigned value, meaning no limit, but that still needs checking against the kernel. This needs the netinet/in.h and netinet/tcp.h includes. The kSendQueue comment in the accounting constants should say the charge is now about half unsent and half in flight. Wakeups for writability also change, since the socket reports writable only when unsent data falls below the mark, so the write path needs a look. Tests should check three things: a stalled stranger's queued bytes stay bounded, a fast stranger is not window-limited, and the owner's connection has no cap on unsent data.